The Pause entry in the tray menu is always greyed out, and the record page has no way to pause, so a recording can only run on or be stopped. Users want to pause a recording and resume it from either the tray or the record page. While paused, both should offer Resume, the tray icon should show the pause, the running time should stand still, and the finished file should hold only the time actually recorded.

Today RecordTray::build always creates the first entry disabled, RecordingFront::togglePause is empty, and the tray's setImage only picks between rec1 and rec2. I plan to enable the Pause entry whenever the tray is built while recording, and to enable it again in showStarted. showStarted will also call a new showPaused(false), so a fresh recording never opens with a stale Resume caption. showPaused(bool) switches the entry's text between Pause and Resume, and its icon between pause.png and play.png. When paused it also sets the tray icon to pause.png right away, so the user does not have to wait for the next tick to see it. Like the other tray methods, it returns early when no icon exists. setImage gets a Paused case mapped to pause.png. I am not adding a separate timer path for this, because the ticker already drives the icon.

Elsewhere, togglePause flips the recorder between pause and resume, updates the page and the tray, and ticks once. The ticker must freeze the clock and must not treat a missing output file during a pause as a failed device. The page needs a pause button sized for the longer caption, shown only while recording. Tests should pin down that Pause is enabled exactly while recording, that both captions switch to Resume, that the clock holds still while paused, and that the file's duration leaves out the paused time.